The configuration-file fuzz target also feeds the same bytes to the full-names companion parser and merge, so one input drives two formats. The target should exercise only the configuration reader (window position, last file, recent list) and the recent-list rewrite.

The harness currently reads the bytes as a configuration into `c`. It traps if any recent entry is longer than 4 * `vh::kConfigPathWidth`, and it traps if `recentFilesWith(c.recent, c.lastFile)` yields a list whose first entry is not `c.lastFile`. It then reinterprets the same bytes with `parseFullNames`, merges them with `withFullNames`, and traps unless the merged last file is empty, unchanged, or equal to `names[0]`. Feeding one buffer to two unrelated formats muddles coverage, and a finding in the companion code gets blamed on the reader.

I could split the input between the two parsers, but that still ties the companion's handling to this target. It is simpler to keep this harness to the reader alone and drop its dependency on `parseFullNames` and `withFullNames`. Whether the companion path needs its own target still needs a look. I rewrite the header comment to describe the narrower scope, and I keep the existing length and first-entry traps as they are.